Sorting titles by name is slow when many names share a long beginning, such as whole albums by one artist, and the titles sit in packed parts rather than in a plain list. Those names cannot be ordered by their sort keys alone, so their texts have to be read from the parts, and each read waits on memory. I want this case to run faster while producing exactly the same order as before: the catalogue comparison of display names, stable for equal names. It should hold for own titles, for runs spread over many parts, and for non-Latin-1 names.

Today sortedByName builds a NameKey for each title and sorts by the characters the key holds. A run of keys with the same parts goes to sortRun. If every key in the run has its written bits set, the key holds the whole name and the texts are not needed. Otherwise sortRun walks the run, calls titles.view for each index, and appends titletext::displayName of it to a shared text buffer. With a span over packed parts, each view follows a part's block, then the line's place in it, then the text. These are three dependent loads at scattered addresses, and the run visits titles in key order, not storage order, so almost every one misses the cache.

The order in which sortRun will fetch texts is known before it starts: the sorted keys, run by run, skipping runs that need no texts. So I plan to walk ahead of sortRun through the same keys and issue prefetches in three stages that match those loads. TitleAt gets a prefetch(i, stage) method that touches the block, then asks the block for the line's place, then for its text. Own titles return early. A small ring holds the next 16 indices. Each sortRun read advances it by one, prefetching the place 8 titles ahead and the text 4 ahead. I prefer this to copying all texts up front, which would cost the same misses plus memory. I also prefer it to prefetching only inside the current run, which gives no lead when runs are shorter than the look-ahead, as with many short runs.

The walk ahead must agree exactly with what sortRun reads, or the prefetches point at the wrong titles. needsTexts mirrors the allWhole test and also skips runs shorter than two. I still need to check that the caller never sends a single-key run through the text path, since that would put the two walks out of step. At the end of the keys, ring slots hold -1 and are skipped. sortRun's signature gains the TextsAhead reference, so its callers need updating. Both the span and the plain-list instantiations probably need a prefetch that compiles. That is worth a look for the QStringList wrapper.

Prefetching cannot change results, so the test pins down order, not speed. It builds titles in three shapes. Some are short names the key holds whole that differ only in case. Some share a long prefix and then have a non-Latin-1 letter. Some share a long prefix and differ late, only in case or not at all. Each part comes from titleblock::pack, asserted to make a single part.

The cases cover one run, many short runs, runs longer than the look-ahead, 3-line parts with own titles in front, and own titles only. The expected order is a stable sort by indexfile::compareCatalogue of display names. The test checks it against both the span over own titles plus parts and the plain list of all titles.